Every picture the V4L2 frame converter produces is a freshly allocated, zero-filled BGR buffer, which means several megabytes of new memory per frame at high resolutions. The converter should reuse pictures that no one holds any more. Pictures still held elsewhere must never change.

Today FrameConverter::scale calls std::make_shared<avicap::Frame>() for every frame. It resizes bgr, which zero-fills it, and then sws_scale writes over every byte. That is an allocation plus a wasted clear on each tick. I want the converter to keep the last few pictures it made, up to kPicturesKept of them, and pick one whose use_count() is 1. Only the converter holds such a picture, so no new outside reference can appear while I fill it. The bound of 3 allows for the preview holding one picture and a camera holding two more. When none is free, I make a new picture and, once kPicturesKept are kept, evict the oldest entry.

A reused picture needs an acquire fence, because its last holder may have released it on another thread. I also reset captured and sequence. Since sws_scale now fully overwrites the buffer, I check that it returns size.height, and I return nullptr if it does not.

A test should hold six outputs and confirm each stays unchanged. It should then release them, convert again at both full and half size, and confirm the results match the first conversion byte for byte.